When a backup run cannot go ahead, for example because its run lock cannot be taken for a reason other than another run holding it, the error notice does not say why. The notice should carry every problem the run hit, one per line, and not only a failure to write the backup log.

Today StartBackupErrorNotice takes a single log_problem string and passes it as an extra argument after "/ERROR" and the task name when it is non-empty. BackupRun only ever feeds it log_problem_, which is set when the backup log cannot be written. Other problems never reach the notice. That includes the lock refusal that RunUnlessRefused now hands to Perform instead of returning early. I am renaming the parameter to problems so it reads as a multi-line collection. The caller builds that collection in notice_problems_ through TellNotice, joining entries with "\r\n".

The function body keeps the same shape: it still skips the argument when the string is empty, and it still launches the detached process from the program's folder. I am keeping one argument with line breaks instead of one argument per problem. That way the receiving side, which probably reads a single optional argument after the task name, needs no change, though that side still needs a look to confirm it shows the line breaks properly.

A test should check two things. First, a refusal alone produces a notice carrying that text. Second, a refusal combined with a log write failure yields both lines, in that order.